Stamping a mark onto a 24-bit picture uses a different blend from the one used on 32-bit pictures, and its results are off by a level in places, for instance darkening areas where white lies over white. Every supported depth should blend with the same "over" rule, rounded to the nearest level, so the output is predictable and matches across depths.

Right now `composite_at` gives a 24-bit picture to FreeImage's own compositing, while 32-bit and FIT_RGBA16 pictures go through our "over" operator with alpha included. FreeImage probably truncates instead of rounding. A full white mark over a white picture can then come out a level darker, and the same mark gives different pixels depending on the picture's depth. I want a single path: I treat a 24-bit picture as opaque and apply the same "over" blend, rounded to the nearest level, to every depth. When FreeImage is out of the path, the "FreeImage refuses" failure case no longer applies. The header comment then only needs to say that a wrong depth returns the picture unchanged.

The test helper `composite_full_size` currently builds its reference with `FreeImage_Composite`. It needs to paste onto a full-size transparent layer and call `composite_at` at the origin, so it stops checking against the old rounding. A new test goes across every mark alpha from 0 to 255 over opaque 24-bit and 32-bit backgrounds. It uses level pairs such as 255 over 255, 3 over 250 and 128 over 127, and it requires each result to equal m·f + (255−m)·b divided by 255, rounded half up.